When Stop cannot join the channel thread in time, for example because the host blocks inside a callback, that thread is left running. It still calls back into the driver object, which may already be closed or released by the host, so it can reach freed memory or deliver events and log lines after Close. The channel thread and validator need to keep working against state that outlives Close and ReleaseDriver. After Close, nothing may reach the host through the driver object itself.

Today OpenModel hands the channel factory `*this` for both the IDataDriver and IDebug roles. The validator is built the same way. The driver also owns the event storage, the search tags, the logger under logLock_, and the host callbacks. So a channel thread that Stop leaves behind after its join limit keeps calling into the driver's members after CloseAll has cleared them, or after the object is deleted. My plan is to move everything these threads touch into a shared CDriverContext that each Open builds. The channel and validator talk only to that context. I rejected extending the join or guarding each member with more locks. The first still hangs on a blocked host. The second does nothing for a deleted object.

In this file the factory gets `*context_` twice. Right after creation the channel is given a shared reference with KeepAlive, so the context lives as long as the thread. SetEndEventSeconds goes to the context's event storage, and logger configuration goes through context_->ConfigureLogger, which replaces the local logLock_ block. Elsewhere the constructor starts with a closed, empty context. OpenWith replaces it. CloseAll swaps in a fresh one, and the validator is stored in the context. A test should use a short join limit and a host that blocks longer than that limit inside OnEvent. It should then close the driver and check that no callback reaches the host after the close, and that the channel is destroyed only after the thread finishes.